The document class carries the register's text layout itself: the formatting of lines, header and titles, the line width, and the row columns. That mixes presentation into the core document type. The layout should live apart from the document's data and storage. Every caller should get exactly the same text as it does today.

Today CBelvaneDoc has member functions for text layout: FormatLine (one overload returns a string, one fills a buffer), FormatHeader, FormatTitles, FormatRow, LineWidth and RowColumns. They are called from the view windows, the purge dialog, the reports and the tests. I want them as free functions in a separate core header, core/LineText.h, each taking the document as its first argument. Each member call then becomes a call like FormatLine(doc, out, index). Two things keep the document itself in place: GetColor, and the cached row text buffers in the windows.

The buffer overload of FormatLine matters for performance. This benchmark checks both the allocating form and the buffer form, so both free functions have to keep that split. Every caller needs the new include. These callers include CLignesWnd, CEnteteWnd, CLignesCorrespondantesWnd, CApurationDlg, the view, document and print tests, and this benchmark. The existing tests for accented text width, the header titles and the print row should pass unchanged. Only their call syntax changes, and that shows the output is the same.